The `line` namespace holds everything at once: the Modbus transport (requests, transactions, clocks, what a reply means), the self-test procedure with its fixtures, steps, actions, answers and verdicts, and the writers that turn a finished run into JSON or HTML. That mix makes it hard to tell which part is the wire and which part is the procedure or the record built on top of it. The wire layer should stand alone, with the test procedure and the report output kept apart from it. Behaviour, verdicts and report contents must not change.

Today the fixture self-test harness in this file uses `line::` for every kind of name. `line::Fixture`, `line::DigitalLoop`, `line::AnalogLoop` and `line::parseFixture` describe the bench. `line::SelfTest`, `line::SelfTestSettings`, `line::Action`, `line::StepId`, `line::SelfTestReport`, `line::StepRecord`, `line::Failure` and `line::verdictLine` are the procedure. `line::reportJson` and `line::reportHtml` write the record. The same prefix also covers `line::Transaction`, `line::ToolRequest`, `line::meaning` and `line::WallTime`, which belong to the wire itself. So the namespace says nothing about which layer a name lives in.

I am splitting it by role. The procedure and its fixture model go into `procedures`. The report writers and `ReportHeader` go into `records`. The transport types stay in `line`. In this file the procedure names become `procedures::`, and `reportJson` and `reportHtml` become `records::`. `line::Transaction`, `line::ToolRequest::Kind::ReadHoldingRegisters`, `line::meaning` and `line::WallTime` in `noWallTime` keep their prefix. A single catch-all namespace with better comments would not fix anything, because nothing would stop the wire code from reaching up into the procedure. Two new namespaces match the three concerns the code already has.

Because this is only a move, I need to watch for names I put in the wrong place. `StepRecord::traffic` still holds `line::Transaction`, so the loops over `s.traffic` keep that type. Inside `run`, `fake.send` still returns a `line::Transaction`, and the cancel check still compares `line::meaning(t)`. `settings.fixture` is now a `procedures::Fixture`, so `follow` has to take that type. The longer names push a few lines past the formatter's width. Examples are the `run` signature and the cancel condition in the driver loop, so I rewrap them. Their logic stays exactly the same.

Other code changes with this. The stop and driver test uses `using` declarations for `Action` and `Answer`, and its `StopCase` table carries a `StepId`; both move to `procedures`. The command-line runner has a `Writer` function-pointer alias. It now takes a `procedures::SelfTestReport`, a `records::ReportHeader` and a `line::WallClock`. Its `&line::reportJson` and `&line::reportHtml` become the `records` versions. `unrunReport`, `Outcome`, `readFixtureFile`, `ParsedFixture`, `StepCount`, `stepTitle` and `stepSummary` move to `procedures` as well. The dialog's answer array and step list follow. `line::readClocks` and `line::WallClock` stay where they are. Any other caller, and the headers and sources that declare these names, still need a look, because the compiler will reject any spot I miss that no namesake or using-declaration covers.

One case needs care. A name that is now in the wrong namespace can still compile if it has a namesake or a using-declaration in scope. Because of that I check that no `using namespace line` pulls old names back in. I also check that `resultWord` and similar helpers end up in the namespace their callers now name.

No test expectation should change. This file's cases must give the same `verdictLine` strings, the same failure reasons, all coils ending off, and only address 1 in the traffic. `healthyRunReadsEachLoop` must still show the same digital-step request sequence, a JSON report with fixture "bench-3" and "digital 4" untested, and HTML with the bench-3 cell and the PASS line naming the untested input. If these pass unchanged, and everything builds against the new qualified names, then the move changed where names live and nothing else.